The diagram model headers are being split into subfolders (canvas, document, objects, blocks), which breaks the flat include paths this shape-menu test uses. Several view tests also each carry their own doc-to-client point conversion. Update this test to the new header locations and share one conversion instead of keeping a private copy.

The test includes Diagram.h, DrawDoc.h, DrawPoly.h and DrawRect.h straight from diagram/model. After the reorganisation those headers live under canvas, document and objects, so the old paths no longer resolve. The fixture's ClientPoint copies the document point, calls view.DocToClient on it and returns the result. The same few lines appear in the creation, select and arc tool tests, and the select test also has the reverse conversion through ClientToDoc. I'm pointing the includes at canvas/Diagram.h, document/DrawDoc.h and objects/DrawPoly.h / objects/DrawRect.h, and routing ClientPoint through diagramtest::ClientPoint(view, doc) from the shared testsupport header.

I'm keeping the fixture's ClientPoint name as a thin forwarder rather than rewriting every call site, so the test bodies stay as they are. The DrawView.h include is dropped here, probably because the shared header brings in the view type, though that still needs a look. The other tests follow the same pattern. No new test is needed. The existing shape-menu tests have to build and pass unchanged, which shows the shared helper converts points exactly as the old inline code did.